The playback benchmarks each carry their own copy of the same event-loop polling helper and the same median calculation. In the speaker-cast bench, that median is written out inline. These copies can drift apart. Every bench should share one implementation of these utilities so their numbers are computed the same way and fixes land in one place.

Right now the speaker-cast bench defines its own `spinUntil` in an anonymous namespace. It is a loop that calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms wait until the predicate holds, and it gives up once `QElapsedTimer` passes the limit. At the end the bench sorts `times` and works out the median inline with the odd/even ternary. The mirror and click benches carry the same `spinUntil` and a `median(QList<double>)` helper. They also repeat the play-then-poll-for-playing timing with only the timeout changed. I am moving these into a shared `playback_bench_support.h` in namespace `halcyra::bench`, and each bench includes that header and pulls in the namespace.

For this file, the local `spinUntil` goes away and the printf calls `median(times)`. The shared median takes its list by value and sorts its own copy, so the existing `std::sort` still has to stay here, because `times.first()` and `times.last()` must still be min and max. One behaviour difference: the shared version returns 0 for an empty list. The inline version would index out of range there. To check afterwards, each bench should build against the header and print the same median as before for both odd and even sample counts.